The access specifiers in the WorkerPool and BlockingPool class declarations sit flush at column zero. The rest of the project's style indents them inside the class body. This header should be brought in line so formatting stays consistent and formatter runs produce no diff churn.

In this header, WorkerPool and BlockingPool write `public:` and `private:` at column zero, while their members are indented four spaces. The convention the project wants is access labels indented two spaces, halfway to the members. That is what a clang-format AccessModifierOffset of -2 with an IndentWidth of 4 produces. This probably comes from a formatter configuration that these files were never reformatted against. I only re-indent the four labels. Member declarations, the comments describing the pools, and the namespace layout keep their current form, so no behaviour changes at all.

I could reformat the whole file with the tool, but it might also rewrap the long BlockingPool comment or touch other lines. A minimal edit keeps the change easy to review. Other headers in the project probably carry the same column-zero labels and still need a look. Nothing here calls for a test. A formatter check in CI would be the right guard against regressions.